When the console host shows a progress bar, its caption goes to stderr as-is. A caption built from outside text, such as a download file name, can carry raw escape sequences that act on the terminal. Progress text should make control characters visible, the way other console output already does.

The test ShowsControlCharactersOfTextsFromOutside already checks that form titles, labels, list entries and message boxes on the console host show control characters in caret form, like ^[ for ESC, and swap invalid UTF-8 for U+FFFD. A ProgressBar on the same form does not appear there. Its line on stderr, built from the caption passed to begin plus a byte count and a percentage, probably prints the caption raw. So a name like "a\x1b[2J.zip" would clear the screen. The fix is to send the progress caption through the same escaping helper the other console output uses, not to write a separate filter just for progress.

I extend the existing test rather than add a new one. I add a ProgressBar named prgProgress to the form and, after show, call begin with a caption that has an embedded ESC and a total of 10. The stderr check then expects "Herunterladen: a^[[2J.zip: 0 Bytes von 10 Bytes (0 %)" before the message box line. This checks both the escaping and the order of the stderr lines.